The web dashboard's answers read the vehicle registry, fleet history, transfer scheduler, server counters and log ring through process-wide singletons. Each server run, and each test, should be able to hand the dashboard its own instances, so that runs stay apart and tests stop resetting global state.

Today CollectStatus and CWebApi::Handle call CVehicleMgr::Instance(), CFleetHistory::Instance(), CTransferScheduler::Instance(), CServerCounters::Instance() and CLogRing::Instance() directly. Meanwhile CServerControl is moving to one that builds a fresh CDepotServer on each Start and owns the fleet history. The test Sandbox is also dropping its StopProcessWide/ResetProcessWide sweep of globals. With those changes the dashboard has to be told which objects to read. I'll add plain pointers for all five to CWebApi::Config, with forward declarations so the header pulls in no more includes. The lambdas passed to x_Cached then capture this and read m_config. The other choice would be reference members or constructor parameters. But Config is already the value the server fills in, and it already carries the isRunning hook, so pointers beside it fit best.

The pointers are not owned. The server owns the objects and must stop the dashboard before it lets them go. I'll note that ordering next to the fields. The defaults are null, and there is no null check, so every place that builds a Config must now set all five, and tests must too. A test should build a CWebApi on its own registry and counters, then check that /api/v1/status, /api/v1/vehicles, /api/v1/fleet and the log endpoint report those instances and not any global one.